Reading a request body in the GTK scheme handler always uses a fixed 1 MiB read buffer, whatever the body's size. Big uploads then take many small round trips through GIO's worker threads and the main loop. Small argument records still get a full megabyte allocated. The buffer size should follow the expected body size: larger for big bodies so they finish in fewer trips, and small for tiny bodies so they do not waste memory. Bodies of unknown length should still read correctly.

Right now `BodyRead` holds a fixed `kChunk` of 1 MiB, allocated through `make_unique`, and every `g_input_stream_read_async` call asks for exactly that many bytes. Each chunk that comes back is one hop through GIO's thread pool and then one hop through the main loop. So a multi-megabyte body costs many hops, while a small argument record still pays for a full 1 MiB buffer. The caller already knows `expected`, but it only uses it to reserve `bytes`, and it does that outside the struct after aggregate-initialising it.

I want the chunk size to come from `expected`. I'll clamp `expected + 1` between a 64 KiB floor and an 8 MiB ceiling. The +1 matters: with it, a body of known size can arrive in one read and the next read reports the end of the stream, which avoids a second full-size read that returns nothing. When `expected` is zero (length unknown), I fall back to the small size. Keeping the size fixed per request is simpler than growing it as reads arrive. A constructor is the right place to compute it, because `chunk` depends on `chunk_size`, so the member order matters: `chunk_size` has to be declared before `chunk`. The reservation of `bytes`, capped at `limit`, moves into that constructor as well.

The buffer is allocated with plain `new[]` and left uninitialised. Every byte we use is written by the read first, so zeroing it is wasted work. The call site then simplifies to constructing the object directly and passing ownership to `next`.

Tests should cover four cases: a body of unknown length, a body larger than 8 MiB (spans several chunks), a body exactly at the expected size, and a body whose actual size differs from the announced size. In every case the full bytes should come back, and `limit` should still be enforced.